A database copy is still written by its own code: it creates a "<target>.part" file beside the target, syncs it, and renames it into place. This duplicates the file layer's writer for whole files. It also leaves a ".part" behind if the process is killed, and nothing at the next start finds it. I want database copies, including compaction to a new file, written through that single writer. A failed copy must leave the folder exactly as it was, keep any older copy intact, and still report that the copy could not be written.

Today `copyDurably` does the whole job itself. It removes any stale "<target>.part", opens the source, and creates the partial file with the source's permissions. It then copies in 1 MiB chunks, flushes and fsyncs, renames over the target, and syncs the folder. Failures while writing the partial copy become `ErrPermissionDenied`, with a disk-full text when the measured room is short. This works, but it is a second implementation of something the file layer already offers. It also leaves a fixed-name ".part" file that only the next copy to the same target clears.

I am replacing the body with a single call to `fs::copyWhole`. That writer puts the data in a temporary file, which takes the target's name only once synced, and it is what the next start looks for after a kill. Before the call I keep a cheap readability check on the source (`isFile` plus `access(R_OK)`), so a missing or unreadable source still gives `ErrPathFileAccess`. A refusal from the writer still surfaces as `ErrPermissionDenied`. The message now names the target rather than a ".part" path and carries the writer's own reason, so any disk-full wording probably comes from there. I am not keeping a thin wrapper around the old partial logic. Two writers with different temporary names would defeat the point.

The tests change with this. The compact test used to force failure by making "<target>.part" a non-empty directory. That trick depends on the old fixed name and no longer says anything. Instead it installs `fs::setWholeStepHook` to refuse the `Synced` step. That is the meaningful failure point: data written but not durable, so the name must not move. The hook has to be cleared on both paths, after an unexpected success as well as in the catch. Otherwise later tests would inherit a failing writer.

What the tests pin down is stronger than "no .part exists". The temporary's name now belongs to the writer and may be hidden. So I compare the file listing (without hidden files) before and after, both after the refused copy and after the successful one. The failed attempt must also keep the old "p.dbx" bytes and leave the source's four rows. In the replacement test in the mount fixture, the folder listing is now taken with `QDir::Hidden`. It must hold exactly "dolgu" and "personel.mdb", so a hidden temporary would not slip through.

Separately, `Database::addColumn` is going away from the platform layer. Adding a step's column probably belongs with the schema steps in core now. So the `addColumnKinds` test goes. The schema-refresh test, which only needs a column to appear under live snapshots and dynasets, now issues a plain `ALTER TABLE ... ADD COLUMN ... TEXT(20)` through `execute`. That covers both the same connection and a fresh `Database` on the same path. What `addColumnKinds` checked about null old rows and refused zero-length text still needs a look in the core step tests, so that the coverage is not simply lost.

Alongside this, the error mapping gains `SQLITE_READONLY` to `ErrDbReadOnly` and `SQLITE_FULL` to `ErrDiskFull`, with the folder's disk-full text. Without those, writes that fail for those reasons would fall through to generic engine errors. I will also check other callers of `copyDurably` for anything that matched on the old ".part" message.